The command-line search is meant to print results for scripts in machine-readable formats (tab-separated and JSON lines) with each file's date. Today the only way to turn a stamp into text is the locale-formatted string the window shows. It has no offset from UTC, so a date in that text cannot be turned back into an instant. We want each date written in ISO 8601 with the offset in force at that moment, for example 2024-03-15T12:00:00+01:00. It must show the same whole second the window shows. Writing many thousands of results must stay quick.

A stamp here is a local date value made by FileTimeToLocalDate, and that function throws the UTC offset away. StampText turns the value into a calendar day and whole seconds. It allows a few units in the last place as noise before flooring, so 23:59:59.9996 stays on its own day, and the same noise test tells a midnight value. All of that is written inline in StampText. Any new formatter has to cut the second the same way, or the ISO text and the window could disagree by a second. So I'll pull that logic out into a small helper, WholeSeconds, that returns the day, the seconds and the midnight flag, and have StampText call it. StampText's output stays the same.

Then I need the offset back from a local time alone. No offset reaches 24 hours, so the instant that shows a given local time lies within a day of that time read as UTC. I take the offset in force a day before and a day after as candidates, earlier first. A candidate fits when the instant it gives, local minus candidate, has that same offset. This relies on the LocalOffset helper the file probably already has for FileTimeToLocalDate. If the earlier lookup fails I return 0. If the later one fails I reuse the earlier offset.

Two local times have no single answer. In the hour that repeats when clocks go back, both candidates fit, and the earlier one wins. The stamp simply cannot say which pass it was, and I'll document that. In the hour skipped when clocks go forward, neither candidate fits and I fall back to the earlier offset too. Old dates in local mean time have offsets with seconds, like +00:53:28. The seconds part is written only when it is nonzero, so ordinary offsets keep the usual ±HH:MM form.

Cost matters, because one output run may write many stamps and each offset lookup is three or four calls into the time zone code. So I'll add a per-day cache, LocalDateOffsets: 8192 slots indexed by day modulo the size, which keeps about 22 years of days side by side. A day is stored only when its start, noon and 23:59:59 all give the offset just found, so days with a clock change are never stored and are recomputed every time. The cache's answer must always equal the direct lookup's.

The text itself I'll write by hand into a caller's buffer of kStampIsoSize bytes rather than through QString, again for speed, and return the length. An empty stamp gives an empty string. The year is written as four digits. I should check that the date range the values allow keeps years within that, which still needs a look. The header needs the new declarations plus <vector> and <cstddef>.

Tests should pin down these cases:
- Berlin winter and summer stamps, including one that crosses midnight local time.
- Both passes through 02:30 on 27 October 2024 giving +02:00.
- An 1880 stamp with a seconds offset.
- Every quarter hour of 2024 in Berlin, New York, Lord Howe (half-hour shift), Kolkata and UTC, where the cached text must equal the uncached text and the text must read back to the same instant. The only exception is the repeated period, where it reads back earlier by at most an hour. Zones without clock changes must have no such exceptions.